The pixel clamp limit and the wing trapezoid-count helper are each defined twice, once privately in the 3D view code and once in the planform view code. Each drawing file should instead use one shared definition, so that the two views cannot drift apart when either value changes.

Today this file keeps its own anonymous-namespace copy of kPixelLimit, set to 1e6, and uses it in truncPixel to clamp a coordinate before truncating it. It also has a private trapezoidCountOf, which clamps StationCount[w] - 1 to the range 1 to MaxTrapezoids. The other drawing file has identical copies of both and clamps in roundPixel. If one copy changes and the other does not, the two views will disagree on how far out a degenerate aircraft's lines reach, or on how many trapezoids a wing has.

I am moving both into the shared header that already declares Pixel and Polyline. The limit becomes an inline constexpr PixelLimit, and trapezoidCountOf becomes an inline function in the ab namespace, so both files pick them up without a new source file. The header now needs <algorithm> for std::clamp. Here truncPixel switches to PixelLimit, and the local helper goes away in favour of the shared one. Behaviour should not change. A test should pin down that NaN still truncates to 0, that values beyond plus or minus 1e6 clamp there, and that the trapezoid count still falls between 1 and MaxTrapezoids.